Palette adjustments such as invert and brightness are refused on truecolour documents today, and the menus grey them out. Inverting or brightening a truecolour image is a normal edit, and the same formulas that act on palette entries can act on each pixel's colour. These adjustments should work in truecolour. The 16/256 colour-count switch should still be refused, because a truecolour document has no palette depth to change.

Right now WorksInTrueColor returns true only for OperationFamily::Transform. OperationApplies therefore blocks PaletteAdjust on any document with TrueColor set, and InvertPalette, AdjustBrightness and ChangeColorCount all return unchanged on the truecolour twin. The adjustments use formulas on colour values, so applying them per pixel in RGBA is faithful. I'll widen WorksInTrueColor to include PaletteAdjust and make the truecolour branch recolour every pixel. ChangeColorCount is the exception: it switches palette depth, and a truecolour image becomes a palette image only through ConvertToPalette. Rather than split the family into two, I'll add a separate guard that the menu and pqtool can ask, probably named ColorCountSwitchApplies, and keep ChangeColorCount returning nothing on truecolour for both 16 and 256.

In the transform tests, the family assertion moves PaletteAdjust to the expected-true side. The invert and brightness "unchanged" expectations go, and a 256-colour case is added next to the 16-colour one. Positive tests for the truecolour invert and brightness output probably belong in a separate test. In the pqtool refusal cases, "invert" alone no longer causes a refusal, so that chain also carries "colors:16", and the brightness case becomes "colors:256". The menu greying code still needs a look so that it uses the new guard for the colour-count items.